Every start of the watch writes a "browser emulation" mode of 8000 into a registry-style settings store under the user's config folder, and rewrites it whenever the stored value differs. That setting only matters to a Windows browser control. Our page reader is Chromium, so nothing ever reads it, yet start-up still leaves files on the user's machine. Start-up should write no machine settings at all except the start-at-login entry, and that only where the user has one. The autostart checkbox must behave exactly as it does today.

Today `Session` holds a `Registry` built from the config home, the program path and the watch name, and it uses it for two things. The start-up step "mirror the autostart entry" reads the text under `kRunKey`/`kAutoStartValueName` to decide whether `Check1` is ticked, and `setAutoStart` calls `setAutoStart` or `removeAutoStart` on it. The last start-up step reads the number under `kBrowserEmulationKey` for `browserEmulationValueName()`. If that number is not `kBrowserEmulationMode` (8000), it calls `setBrowserEmulation()`. The `browserEmulation` test pins that last step down for a missing value, for 7000 stored as a number, and for "8000" stored as text. `unusableProgramFolder` also asserts that the value ends up as 8000.

The setting is a leftover from a Windows browser control. Chromium renders our pages, so the value is written on every start and never read. The fix is to drop that step outright, with a comment at the end of the start-up list saying why, rather than correct its value or its type handling. Once it is gone, the only machine-level thing left is the start-at-login entry. A general registry emulation with typed values and keys is then more than the code needs. I want a small `AutoStartEntry`, built from the same three inputs. It offers `path()`, `program()`, and `set()`/`remove()`, and its result can report `ok()`. Where the entry cannot be written, the box still shows what the user clicked, and the next start shows the entry as it really is. I'll note that in `setAutoStart`.

The autostart behaviour must survive unchanged. An entry left by a copy in another folder still ticks the box, and start-up rewrites it with this copy's program path. Unticking deletes the file. An entry whose program is empty counts as none: the box stays unticked and the file is not touched. A further watch writes its own `derovizarava-watch-2.desktop` with `--watch 2` and leaves the first entry as it was. The empty-program case can no longer be set up through typed registry writes. The test will write the entry's raw content with an empty program through a support helper, after creating the autostart folder itself.

The test support changes with this. `TestDesktop::registry()` becomes `autoStart()`, which returns the entry for the watch that `services.paths` names. The startup tests switch from `autoStartEntryPath()` and `readText(kRunKey, ...)` to `path()` and `program()`. The 8000 assertion in `unusableProgramFolder` goes away. While I'm in this file, the other calls move to what the support header now offers: `WatchInternals::state(WatchInternals::controller(...))` instead of `controller().state()`, `setHistoricalLow` instead of the view's `setHistoryPriceText`, and `finalReadTick` instead of `watch().onFinalReadTick()`. In `Session::applySavedValues`, the saved low and watch price now go into `state_.prices` and are shown with `showPrices`. I'll also assert in `stateFolder` that the `lblQueryStatus` tooltip ends with "问题记录：" followed by the `quarn.log` path beside the state file. Whether the indicator already sets that tooltip still needs a look.

The new test, `noMachineSettings`, should look at the outcome, not at a particular key. It starts a window with and without a pre-existing entry and closes it. It then walks the config home recursively, including hidden files, and collects the relative paths. It expects nothing at all, or exactly `autostart/derovizarava.desktop`. That catches any stray settings file, not just the emulation value.

One edge case matters here. Closing the window runs shut-down, which saves settings. Those must land in the program or state folder and not in the config home, or the empty-list expectation fails. I'll check where `saveSettings` writes before relying on that.